In the part list dialog (ツール → 部品表作成...), unticking 水平反転 does not stick. The next time the dialog opens, the box is ticked again. Unless the user notices and unticks it every time, solder-side parts come out with their X mirrored in the placement list, both the .loc file and the .loc.csv file.

The user's choice should hold. If the mirror is turned off, it should stay off:
- on the next run of the dialog,
- in the board's settings file,
- when the board is opened fresh.

Reading back any saved mirror state should give exactly what was written. Boards whose settings file has no saved mirror line should keep today's default: X on, Y off.

`OutputSections::ReadPartList` handles the `ORG_S` line of the `PART_LIST` section. It takes the sheet origin from the second and third fields and the mirror letters from the fourth. For the letters it upper-cases them and sets `xFlag` to true if an X is present and `yFlag` to true if a Y is present. It never sets either flag to false. Because X is on by default, a line reading `OFF` or just `Y` still comes back with X on. The existing `OutputSectionsTest` even records this behaviour, with the note that the reader only sets the flags and X is on by default. So the writer can store the user's choice faithfully and the reader still ignores it. That is exactly why the dialog shows the box ticked again.

The fix is to treat the letters as the whole mirror state. Each flag becomes whether its letter appears, so `OFF` clears both mirrors. One alternative the code suggests is changing the record's default to X off. That would alter output for every board that has no `ORG_S` line, which is not wanted. Another is having the writer emit some explicit "not X" token. That adds format and leaves the reader still unable to honour what older files wrote as `OFF`. Making the reader authoritative is the smallest change, and it keeps the no-line default as it was.

There are a few edge cases:
- Letters must stay case-insensitive, so `yx` reads as both mirrors on.
- When the line is absent, the flags must still come out X on and Y off, whatever a previous run left in the record passed in. I still need to confirm how the reader starts from its defaults, because the branch I am changing only runs when the line is present.
- The line is only accepted with four fields, and I leave that check alone.

The existing `PartList` section test has two expectations that change. The `OFF` case now expects `xFlag` false. The rewrite round trip now expects X false as written, instead of X forced on.

For coverage at the section level, I want a table of lines covering X, Y, XY, OFF, lower-case yx, and no line at all. Before each read I seed the record with the opposite of the expected flags, so a stale value cannot pass the test by accident. I also want a write-then-read loop over all four combinations of the two flags.

I also want an end-to-end test through the real dialog, using `UserFixture`:
- Set `PListView` to 0 so no viewer opens.
- Build a board with a component-side part R1 and a solder-side part R2 at (30, 40), then open it.
- On the first run, expect the mirror box ticked as installed, make sure Place is ticked, untick `IdMirrorX`, and press OK.
- On the second run, only confirm and expect the box to arrive unticked.

Both runs must write the R2 row with X 30.000, not its negative. The `.loc` row should show side S and the `.loc.csv` row side B, both with Y unmirrored since the solder origin is (0, 0). A small helper reads each file in binary, finds the line starting with the padded reference, and cuts it at the CR.

Last, a separate `CVELTADoc` with its own host reopens the file and reads the settings, and both flags must be false. That proves the choice survives in the settings file itself and not just in memory.